The desktop test that runs the program's windows inside the test process also presses Ctrl+D and checks the question box it raises. To do this it reaches into the process's own Qt widgets from a timer while the box is open. That is awkward and tied to in-process details. The box's title "?" and the fact that Escape answers No should be checked only against the real program, as the desktop sees it from outside. The in-process test should keep to menus, help and window titles, and say where the question box is covered.

At present the in-process test starts a 50 ms QTimer before pressing Ctrl+D on the main window. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. Once the box is visible, it reads the box's name through TX11Desktop::NetWmName on its winId, focuses it and sends Escape. The test then waits for that title and for the modal widget to go away. It asserts the title is "?" and that form.Scan().Scanning() is false. The check only works because the test code runs in the same process, inside the box's nested event loop, and finds the box through Qt rather than through the X server alone.

That is the wrong place for it. What matters is how the question box looks to the desktop when the actual program runs, and that belongs with the part of the file that starts the real program. I need to confirm that this part reads the "?" title over X, answers with Escape, and checks that no scan started. If it does not, I add that there before dropping the check here. So in this test I remove the whole Ctrl+D block and keep program.reset() as the end of the test. I also extend the header comment to say the question box is read from the real program below.

Once the block is gone, the includes for QMessageBox and QTimer have no users left. app/scan/ScanControl.h was there only for the Scanning() call, so it goes too, though I should build to be sure nothing else relied on it indirectly. The remaining test should still cover keyboard menus, help and titles, ending with the about screenshot. The real-program test must pin down three things: the box title read via _NET_WM_NAME is exactly "?", Escape closes it, and scanning stays off afterwards.